When `parlino --read` finds no Parlino running, it starts one, but that application keeps the client's terminal streams. A pipeline such as `… | parlino --read | cat` then never ends, and the application's output can reach the terminal after the client has returned. If the application dies while starting, the client waits out its whole timeout and reports only that Parlino "did not start", with no cause. The application it starts should keep nothing of the terminal. If it dies before it is ready, the client should say at once how it ended.

Today `startApplication` calls `QProcess::startDetached(program, {})`. It then polls `isRunning()` every 50 ms until a 10-second deadline. On expiry it fails with "Parlino did not start within 10 seconds". As I understand Qt's static `startDetached`, the child inherits the caller's standard streams and stays in the caller's session. So a pipe the client writes into keeps a writer for as long as the application lives, and `cat` at the end of the pipeline never sees end of file. The poll also cannot notice that the child died: it only watches the bus name. A crash during start therefore costs the full timeout and gives no reason.

I want the start to put the child in its own session, with standard input, output and error on /dev/null. I also want it to wait for the child either to take its name on the bus or to end, whichever comes first. When the child ends, the failure should name the signal or exit status. Polling `isRunning()` in a loop can't tell a slow start from a dead one, so I'm moving this into a dedicated start-and-wait step, `DetachedStart::startAndWait(program, serviceName, startTimeout)`. It watches both the child and the service name. `startTimeout` becomes a `std::chrono::milliseconds`. With that, `QProcess`, `QThread` and `QDeadlineTimer` are no longer needed here.

Some edge cases come along with it. If there is no session bus at all, starting an application is pointless. `handOverText` should check for a connected bus first and return an error that includes the bus's message. A client whose standard input was closed has nothing to read, so `handOverStandardInput` should refuse it before starting anything. The second read, once the started application is up, must reach that same instance rather than start another.

The tests need a state with no application. The fixture starts one, so I'll add `stopTheApplication`, which resets it and waits until `sessionInstance()` is 0. Whatever the client starts must not outlive the test. A small guard, `StartedByTheClient`, sends SIGTERM on destruction to whatever instance is running and waits for it to go.

The first test runs the client through bash as `printf … | parlino --read 2>&1 | cat` and echoes the client's exit status from `PIPESTATUS[1]`. The run must finish with status 0, and the only output may be "client 0". That proves no writer held the pipe open and nothing else reached the terminal. From /proc I read the application's session field and its fd 0, 1 and 2 symlinks. The session must equal its own pid, and all three streams must lead to /dev/null. The text must then arrive in the synthesis. A second read must also arrive, and `sessionInstance()` must still be the same pid.

The second test starts the client directly with `QProcess` and feeds it a text. It finds the client's first child through `/proc/<pid>/task/<pid>/children` and kills that child with SIGKILL. The client must then end with exit code 1 and print exactly "parlino: Parlino was ended by signal 9 (Killed) before it was ready". No instance may be left on the bus afterwards. Both tests depend on Linux /proc, which matches where this code lives.